Pictures placed on a page lose most of what the user chooses in the paste-picture dialog. Only the position and the page come back, so "every page but the first", "behind the text" and the drawing mode are dropped. There is also no way to reopen a page picture's settings by double-clicking it, and that includes the host expression it shows. On top of that, the mailing command and the paper-change question are dead stubs: mailing always answers no, and the paper question always prints as is. All of these should work the way the dialogs promise.

Today RunPastePicture passes only a placement, a VRect and a page to RunPictureDialog. The caller can therefore only get back a rectangle and a page number, and the dialog's other choices have nowhere to go. The cause is the narrow interface itself, not the dialog. The fix is to hand the dialog the whole xMorvaPagePicture entry in and out. The caret's page comes in as the entry's page, and the left, top, page, notOnFirstPage, behindText and displayMode fields come back filled in. This also lets the abstract xMorvaDialogs drop its VRect forward declaration in favour of the struct. I could instead add more out-parameters one by one, but every new option would change the signature again. The entry already holds exactly the fields that get stored.

For editing a page picture, I add RunEditPictureInPage to the service and the interface. It builds the edit dialog from the edit-picture dialogs with the entry and an optional VHostRef. The dialog is told whether there is an expression from whether the pointer is non-null. The dialog works on a copy. Only when Run() returns true do I copy GetEntry() back and report ExpressionChanged(). On cancel, the caller's entry stays untouched. The caller does the double click and the selection check, and it also decides what to do with a changed expression. That part still needs a look on the area side.

RunMailing and RunPaperQuestion in this service are stubs today. Mailing returns false, and the paper question returns kPaperPrintAsIs. I route them to RunMailingDialog and to a free RunPaperQuestionDialog. That means moving the paper-change dialog code out of the question-dialog file's xMorvaPrintDialogService members. That file should then also check with static_asserts that the yes/no/cancel answers match the kPaper* and kCanDelete* constants. Otherwise the returned number would be misread.

Tests should pin these down. A pasted page picture should carry every dialog choice: the page, not on the first page, behind the text and the display mode. The dialog should have been opened with the caret's page. For editing, nothing selected should mean no dialog. A cancelled edit should leave the stored entry as it was. The dialog should see the entry as placed, together with its expression. Accepting should store the edited position and the behind-text flag.